When a menu opens over the channel grid, the message pane stops showing the prompt for the highlighted menu item. Leaving the grid replaces that prompt with the grid's hint. The menu item's prompt should stay visible while the menu is open, so users can read what the item does.

Right now MainWindow connects ChannelView::hintChanged straight to setMessage, so every hint the view emits is written to the message pane. When a menu pops up over the grid, the pointer leaves the grid viewport. The view then probably emits a hint for that leave, most likely an empty or default one. That overwrites the status tip the menu has just put in the pane for its highlighted action, so the user loses the item's description.

I'll swap the direct connection for a lambda that checks QApplication::activePopupWidget(). If the active popup is a QMenu, the lambda drops the hint. Otherwise it passes the hint to setMessage as before. I'd rather do this here than teach ChannelView about menus, because the view shouldn't care what else is on screen. Checking only for a QMenu means other popups, like combo box lists, still let hints through. MainWindow needs QMenu included. A test should open the Program menu over the window and make the Read From Radio action active. It should then send a Leave event to the grid viewport and check that the pane still shows that action's statusTip.